The download code wraps the network reply in a hand-written deleter type whose only job is to call delete, which is exactly what the standard deleter already does. This boilerplate makes readers wonder whether deletion needs special care. The reply's lifetime should be handled with plain standard ownership, and the code should say why deleting it directly is correct.

In StartDownload the reply from m_httpClient->get is held in a ReplyPointer, a unique_ptr with a custom ReplyDeleter. That deleter just calls delete on the QNetworkReply, so it adds nothing over std::default_delete. Its existence hints that some Qt-specific handling such as deleteLater might be needed, but it isn't doing any. I'll drop the struct and the alias and hold the reply in a const std::unique_ptr<QNetworkReply>. That needs the memory include. I'll add a short comment stating the real reason direct deletion is fine: ReplyProgress never resumes the coroutine inside one of the reply's own signals, so the reply is never destroyed while it is emitting.

I'm not switching to deleteLater. Direct deletion is correct under that invariant, and deferred deletion would keep the reply and its read buffer alive past the scope for no benefit. Making the pointer const also documents that ownership never moves. Behaviour should not change. Existing download tests should still pass, ideally under a sanitizer that would flag a use-after-free if the resume invariant were ever broken.